The seconds-bar-only paint benchmark calls paintFrame as if the whole panel frame gets repainted, even though only the bar's area is dirty. The benchmark should measure a partial repaint the way the real widget would do it, so the numbers reflect actual per-tick cost.

Right now BM_PaintSecondsBarOnly clips the painter to elementRect(bar), which is probably a QRectF, and then calls PanelPainter::paintFrame with only the painter, layout.size and theme. The clip restricts where pixels land, but paintFrame still can't tell which part is dirty, so it probably does all its frame work before the clip throws most of it away. paintFrame is changing to also take a dirty region. I want the benchmark to pass that region so it measures the partial-repaint path and not the old full-frame one.

I convert the bar rectangle once with toAlignedRect(). That gives an integer QRect that fully covers the fractional rect. I use that same rect for setClipRect and wrap it in a QRegion for paintFrame, so the clip and the dirty region match exactly. That also needs the QRegion include. I still need to check other callers of paintFrame, such as the widget's paintEvent and any tests, since they may need the new argument too. A test should confirm that a frame painted with a partial region matches a full paint inside that region.